Several source files in the release tooling no longer match the project's automatic formatting style. Some statements run past the column limit. Others are broken at odd points, such as inside a function's argument list, or with a long condition split mid-call where a wrap after the logical operator would read better. Running the formatter over these files produces a noisy diff, and that noise leaks into unrelated reviews. I want the release checker, release tree and release builder code to come out of the formatter unchanged. There must be no change in behaviour, messages or output.

In ReleaseChecker, readProduct and checkNames contain several statements the formatter would lay out differently. The preinstall/postinstall check wraps inside the argument list of `contains(... "linux64", Qt::CaseInsensitive)` instead of after the `||`. The `jobs.add(lineName, [=](std::string &error) { ... })` call sits on one overlong line. The `unpacked` ternary choosing between `mvpatch::UnpackContainerFile` and `gunzipReleaseFile` is split at the colon. The `claim(...)` call for the "_old" copy breaks in an awkward spot. The two "would overwrite" `problem(...)` messages break one operand earlier than they need to. None of this is wrong at runtime, but the file does not round-trip through the formatter.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. Each later run then rewrites them, and those rewrites show up in unrelated work. The same drift exists elsewhere. `ReleaseTree::nameProblem` has the `_patch_` suffix check on one long line, and `ReleaseBuilder::writeInis` splits the five-element `lineValue` list after `file.sha512`, where the formatter would pack more onto the first line.

I could rewrap these by hand to look nicer, but that just creates the next source of drift. The only stable fix is to accept exactly what the configured formatter emits. So the change is mechanical: each statement takes the formatter's layout. Long conditions break after `||` or `&&`. The lambda passed to `jobs.add` moves to its own line. The ternary goes onto the line after `const bool unpacked =`. The string concatenations refill up to the limit. I am deliberately not touching logic, identifiers or the order of operands, even where a small refactor is tempting, such as pulling the split-and-contains test into a named local. Mixing that in would defeat the point of a pure formatting pass.

The main edge case is string content. The "would overwrite \"", "\" in the temporary folder the updater runs from" and "is written to the temporary folder" fragments have to keep their exact text. Only the places where the concatenation wraps may move, so the messages users see stay byte-for-byte identical. The `_old` suffix and the "the old copy of " prefix in `claim` also keep their wording and argument order. In the lambda, the `[=]` capture and the body stay as they are, so `file` and `f` are still captured by value. The condition in the `_patch_` check keeps its `>=` size guard before the `compare`.

Beyond the three files named here, other files may need the same treatment. I should run the formatter across the tree and review whatever else it touches, rather than assume these are the only offenders. Whether the project enforces formatting in a check still needs a look. If it does, this pass is what makes it pass.

There is no behaviour to test beyond the existing suite, which should pass unchanged. The thing to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, and the build should compile cleanly. A quick read of the emitted problem messages in the existing checker tests should confirm the text did not shift.